While the simulation is paused, clicking an input in the input status tool updates the input's button, but the ladder does not change. The contact wired to that input stays unlit, and the I state row shows no mark for it. The click only becomes visible after the user resumes and a scan runs. A paused simulation is meant for stepping through and inspecting states, so a click has to appear on the ladder right away. Outputs should still wait for the next scan, which happens only after the simulation is resumed.

Today InputClicked sets the scan's monitor flag by hand, then calls EvalLadder to refresh cells and state rows from the changed inputs, then invalidates the view. That refresh lands in the scan's own state. The painters, however, draw from the view's live state, m_live, which is filled only when the scan's states are handed over during a running scan. When the simulation is paused no scan follows, so m_live keeps the old picture and the click never appears. The cause is the missing hand-over, not the evaluation.

The fix is to call TakeScanStates after EvalLadder in InputClicked, so m_live gets the freshly evaluated cells and rows, and only then invalidate. I prefer this to forcing a single scan while paused. A scan would also drive Q01, which breaks the meaning of pause: only the input side should move. In the same place I pass the monitor flag to EvalLadder as an argument instead of writing m_scan.m_bMonitor first. This keeps the rule that while monitoring, the marker range register belongs to the relay. It also keeps that setting from persisting in the scan after monitoring ends, and probably other callers of EvalLadder need a look for the new signature.

The test I want builds line 0 as I01, two blanks, then Q01. It starts the simulation, lets it run briefly, and pauses. It checks that m_live.cellState[0][0] is 0, clicks I01 in the tool, and confirms the button is checked. It then expects cellState[0][0] to be 1, expects strLive[0][2] to be '*', and expects Q01's cell [0][3] to still be 0. After more time passes, m_simQ[0] must still be 0, since no scan runs while paused. After resuming and one more interval, both Q01's simQ and its cell must read 1.